The road test scripts can wait for a specific reply, but they cannot wait for whichever frame the phone sends next. That leaves no way to script scenarios such as the simulator answering GET NEXT MESSAGE with UNABLE TO PROCESS and then checking what follows. Scripts need a step that waits, up to a timeout, for the next frame of any kind, and its time should be measured like the other waiting steps.

The step dispatcher maps each verb onto a link call. "wait" calls SendAndWait with a field pair and a timeout taken from a.toInt(). "pause" calls Pause. The timed verbs are listed in a QStringList literal, and `took = t.elapsed()` is recorded for them. I am adding a "frame" verb that calls `link->SendAndWaitFrame({}, a.toInt())`. The empty first argument probably means nothing is sent and the call just waits for the next incoming frame. I wrap it in run() so a timeout fails the step the same way a "wait" timeout does. It also goes into the timed set. I rewrite that set as a space-split string, which matches how the grammar lists its verbs. "frame" has to be added to the kRoad grammar list as well, or scripts that use it will be rejected.

Unlike "retrieve" and "send", "frame" should not trigger ExpectIdle, because the exchange is probably still in progress. A test should drive the simulator with --get-unable N, use "frame" to catch the UNABLE TO PROCESS reply, and check that took is recorded. It should also cover the timeout path.